The helper that sizes and places an image inside an area is named after what it preserves rather than what it does. Since it serves both fitting and filling callers, the name misleads. Rename it so the name says it places images, with unchanged behaviour everywhere it is used.

Today FilmstripCell::paint asks KeepAspect::placed, in fill mode, for a target rect so the photo covers the cell and the clip path cuts the overflow. The same namespace is used by the summary strip, the person face, the lights-out view, the loupe geometry, the grid cell painter and FittedImage, some in fit mode and some in fill mode. "KeepAspect" names a property, not the job. The job is computing where an image lands. So I'm renaming the namespace, header and source to ImagePlacement and keeping Mode, size, scale and placed as they are. The header comment gets reworded to say one factor scales both width and height. I'll also reword the filmstrip comment so it says the photo covers the cell undistorted.

I won't add a compatibility alias. Every caller is inside the project and gets updated in the same pass, including the include lines. The existing test moves with the code and changes only its include, suite name and namespace. It still has to pin down fit and fill centring, the empty result for degenerate, NaN or infinite sizes, and a finite scale. I'll grep for any leftover references to the old name.